Cache and BackUpload paths reject odd names. Today, when the service hands the image library a group, subgroup or image name that is "." or "..", or that contains "/" or a NUL, building the cache path throws, so that image cannot be cached at all. The BackUpload folder, meanwhile, glues its argument on unchanged. Every name from the service should map to a usable path that stays below its folder, with no refusal. An empty image name should still be an error.

Today ImageLibCachePath runs CheckPart on each of group, subgroup and name. CheckPart throws EImageLibError for ".", "..", or any part holding "/" or NUL. OrUnknown then turns an empty group or subgroup into "Unknown". ImageLibBackUploadFolder appends its subPath after a slash and does no checking at all. So the two entry points treat service-supplied text differently: one refuses it and the other trusts it. Refusing makes little sense, because these strings come from the service and the caller cannot fix them.

I plan to route every part through one ServicePathComponent mapping, from the included service_path header, rather than keep a private CheckPart/OrUnknown pair here. That way the image library spells a service name exactly as the upload code does. Whether that header's behaviour fully matches what I list below still needs a check. The mapping turns an empty part, ".", or ".." into "Unknown" and percent-encodes "/" as %2F. The BackUpload parameter becomes a long session id and goes through the same mapping, but only when it is non-empty, so the bare folder still comes back for the default. I will also add ImageLibCacheRoot and ImageLibCacheFolder so callers can reach a whole book's folder without building it by hand. The empty-name check stays and keeps throwing.

The test should pin the exact outputs. Those are ".." as group giving Unknown, "." as subgroup giving Unknown, "x/y" giving x%2Fy, "../n" as name giving ..%2Fn.jpg, and "../../x" as session id giving ..%2F..%2Fx under BackUpload. An empty name should still throw. Callers that used the old subPath meaning of ImageLibBackUploadFolder probably need a look.